When Apprise addresses are saved in the alert settings window, reopening it shows part of the saved address as the hint. Many Apprise services take their token or private topic as the host, so that part should not be shown. Each saved address should show only its scheme, one per line, marked as saved.

Today `show_secrets` fills the Apprise addresses box's placeholder with `masked(channel.address)`. That helper is built for a single webhook URL: when it parses as a URL it keeps scheme and host. For Apprise, the host is often the secret itself, as in ntfys://my-private-topic. The field can also hold several addresses, which `masked` treats as one string. I'm adding `masked_apprise`. It splits the text on commas, semicolons and whitespace, and gives one line per address: "scheme://（已保存）" when the part before "://" is a plain scheme, otherwise bullets. Empty input produces an empty string, so the window no longer needs its empty-address check.

Redaction has the same gap. `secrets_of` does not know the channel kind, so it now takes it, and Apprise can list every piece of each address. In the command path, redacting after `shortened` could leave half a key behind, so I redact first, and do the same for curl answers and replies. This test saves "ntfys://my-private-topic" and "pover://user@TOKEN42" with the channel enabled. It then closes the window, reopens it, and checks that the placeholder reads exactly "ntfys://（已保存）\npover://（已保存）". The test skips when apprise isn't installed.